The test suite does not build or run on Windows. Terminal-session tests rely on pseudo-terminals, which Windows lacks. On Windows those tests should skip with a clear reason, and everything else should build and run as it does on POSIX.

PageSession::expectTerminalSession checks that the main menu for kindName has a number, then calls runTerminalSession with BOXBENCH and the typed steps, and compares the result to the expected output. A pseudo-terminal is a POSIX facility. On Windows there is no terminal runner, so runTerminalSession is only declared there, with no definition. Any call that gets compiled would fail at link time.

I'll wrap the body in an if constexpr on testing_support::terminalSessionsAvailable. On Windows the body then becomes GTEST_SKIP with a message. The discarded branch is still compiled, but a function named only in a discarded statement needs no definition, so the undefined function is never needed at link time. A plain runtime if would still compile the call and pull in the missing symbol. An #ifdef here would work too, but the shared constant keeps the platform decision in one place next to the runner's declaration.

The menu assertion also moves inside the else branch, so Windows does not check the menu for a test it skips. Other callers of runTerminalSession probably need the same guard and still need a look. A test should pin down that terminal tests report as skipped on Windows and run unchanged elsewhere.